Before the pointer's place is known, whether at startup or after the mouse status is cleared completely, the mouse reads as sitting at (0, 0). A button placed at the screen's origin therefore looks hovered and can be clicked with no pointer over it. Nothing should react until the first real move over the window.

Today CMouseStatus starts x_ and y_ at 0. Clear(1) resets them to 0 and sets posKnown_ to false. GetPos hands out those coordinates whether or not the place is known, so hit tests, hover checks and drawing at the pointer all treat an unknown pointer as being at the origin. Making every caller consult PosKnown() would mean hunting down each user of GetPos. It is simpler to make the unknown place a point far outside any screen. I'll add a public constant kNowhere of -10000, use it for the member defaults and in Clear(1), and document it in the header. After Forget the last place should stay, because Forget clears only the known flag and not the coordinates.

In this file, the Clear test should check that a fresh status reports (kNowhere, kNowhere) and that Clear(1) gives the same, where it used to expect {0,0}. A button test should then confirm that a button at the origin gets no hover or click until the pointer moves there, and that it still hits after Forget.